The progress window builds its info text font by hand, hard-coding "Liberation Sans" with a comment saying the layout meant "Geneva". The same name-to-family mapping is copied across several windows. Layout font names should resolve in one consistent place, so windows stop drifting apart.

Right now ProgressWin::CreateControls builds a QFont for the "infotext" label with the family "Liberation Sans" and a pixel size of 9. The only trace of the layout's intended "Geneva" is a comment. Other windows each carry their own helper for the same job. The About and call-finder windows have systemFont copies. The preferences code's fontFor maps Helvetica to Liberation Sans. Each helper decides the family on its own terms. I'm adding one shared fontNamed that takes the layout's font name, a size in points set as pixels, and bold. It maps Helvetica and Geneva case-insensitively to Liberation Sans, Monaco to the fixed system font, and anything else to the application font. A systemFont wrapper sits beside it.

Here the call becomes fontNamed("Geneva", 9). That keeps Liberation Sans at 9 pixels but now records the real name in code instead of a comment. One difference: the old code started from a bare QFont, while fontNamed starts from the application font and only changes the family, pixel size and bold. Other attributes may therefore now follow the application font; that probably wants a glance. The other helpers are replaced by calls to the shared one. Tests should pin down the family for each name, lower-case matching, the unknown-name fallback, the pixel size, and bold.